A new Finder assistant form needs to do what the object info form already does: show meteor shower month names, send the telescope to an object, and check whether the chart will display an object below the horizon. Today these rules exist only inside the object info form. The new form should apply the same checks and messages.

Right now the object info form keeps its month table in an anonymous namespace behind MonthName. ObjectInfoGoto reads objectInfoState and currentObject directly. It shows messages when no object is present, when the altitude is not above 2.0 degrees, or when the object is the Sun (page 7, number 1), and then calls objectFormLinks.scopeGoto. The horizon prompt for the chart lives inside ShowObjectOnChart. None of this is reachable from another form, so I am declaring three functions in this header. MonthAbbreviation returns "---" outside 1..12. SendScopeToObject takes the object, the present flag and the Sun flag as parameters, because the Finder has its own state, and returns 1 only when the scope was actually sent. ConfirmChartShowsObject returns 0 when the user declines.

The object info form's existing paths should call the shared versions so their behaviour stays identical. A missing scopeGoto link must return 0. In chart modes 2 and 4, or at a non-negative altitude, the confirm function passes without asking. Tests should pin the month bounds (0 and 13), the threshold at exactly 2.0, and the declined prompt leaving chartMode unchanged.